When a report export to a file hits a write failure, such as a full disk, the export keeps generating the rest of the report and the failure carries no reason. It should stop at the first failed write and report the system's reason.

Today the writer lambda in ExportReportToFile folds each result into `written`. After the first short fwrite, the `written &&` short-circuit skips further writes, but ExportReportToText has no way to know. It goes on formatting every remaining cell for output that is thrown away, and only the boolean is left to say something failed, with no cause. I want the failure to end the export at once and carry `std::strerror(errno)`.

The call is already wrapped in a `catch (const std::exception& e)`, so throwing a small local `WriteFailed` derived from std::runtime_error unwinds out of the text generator and probably lands where other export errors are reported. I avoid reusing `stop`, which is probably the caller's cancel, so that a write failure does not look like a cancellation. Empty pieces still skip fwrite. I rely on fwrite setting errno, which POSIX does but plain C does not promise. I still need to check that ExportReportToText cleans up correctly when the callback throws, that the catch turns `e.what()` into the result's error, and whether `written` is now stale. A test should make a write fail partway, then check that the export stops and the result shows the failure with its message.